Buttons give no visual sign when they have keyboard focus, so a keyboard user cannot tell which button Tab has landed on. A focused button should draw an outer outline in palette entry 51 (a light blue, 183/231/250). The outline should go away again when focus leaves.

Today the button painting handles disabled, normal, link and pressed states. Pressing shifts the ink down by one pixel. Nothing in the paint path probably checks hasFocus(), so a focused button looks the same as an idle one. The fix belongs in the paint routine: when the widget has focus, draw a one-pixel outline around the outer edge in colour entry 51, and otherwise leave the background colour there. I keep it to the outer edge so the caption layout and the pressed offset are not disturbed. Focus changes also have to trigger a repaint, and Qt probably already does that through focusIn and focusOut.

The test has to show the host window and make it active, because focus is not granted otherwise, so it asserts hasFocus() first. It then checks the top-edge pixel at (50, 0) for 183/231/250. It also sends a Leave event so hover state cannot leak into the result. After clearFocus() the same pixel must return to the background colour 230/230/230.